The page can't open an archive's attached file. The bridge serves only its embedded files, command calls and the event stream, so an attachment has no address the page can load. The page needs a token-gated way to fetch the program's own files, such as an archive's stored attachment, so it can open or display them.

Right now HttpBridge answers POST /__shell/invoke and GET /__shell/events, and sends every other GET to the embedded asset table. Nothing can serve bytes the program reads at run time. I'll add a GET route for /api/... that hands the path to a FileRoute callable given at construction. It defaults to empty so existing callers stay unchanged, and an empty route gets a 404. I chose a callable over letting the bridge read archives itself so the shell stays ignorant of archives. The archives commands provide archive_file_route, which maps missing archives to 404, a path that leaves the attachments folder to 400, and no open workspace to 503.

The page opens these addresses directly, so the token has to come from the query. A header-only token should get a 401. Encoded or capitalised prefixes should be refused before the route is ever called. The response needs no-store, nosniff and a sandboxing content-security policy, because an attachment like an SVG carries script. Tests should pin those statuses, a 405 for POST, zero route calls on refusal, and the headers on success.